When memory runs out while a result file, bitmap or drawing is being read or written, the error says only "Not enough memory" and gives no file. I want the message the user sees to name the file concerned. Messages that already contain the path should not repeat it, and the message texts themselves should stay as they are.

Right now EngineError::Memory() carries no context, so when ReadResults catches std::bad_alloc it frees the fill buffers and throws a bare memory error. The user cannot tell whether the mesh, solution, flow or flux file was too large. FileOpen and Syntax already put the path into their texts. So I am adding a Memory overload that takes a path and stores it in the context while leaving kMemoryText unchanged, plus a ProgramError forwarder so that each program's derived type gets it too. I don't want to rewrite the memory text to include the path, because other code may compare or show that text as it is.

The display side needs one helper, MessageWithFile. It returns the message alone when there is no path or when the message already contains the path. Otherwise it returns the path, a colon and the message on the next line. The find-in-message check is what stops FileOpen and Syntax from naming their file twice. The reader call sites then pass TempFilePath for each file. A test should pin four things: Memory("big.bmp").Path() is set, its Message() stays "Not enough memory", the shown text becomes "big.bmp:\nNot enough memory", and the plain Memory() and FileOpen/Syntax messages stay unchanged.